The screen-reader names and descriptions for the main window are written out twice, once in the Qt desktop window and once in the web build's reader bridge. Both copies carry the same French strings and the same table of flip keys (A/Q, Z/S, E/D). These cover the baskets, basket doors, flip buttons, top line, toolbar, board background, hint mark, level number and speed. If one copy is edited, the web and desktop versions will drift apart and blind players will hear different things. The wording should live in one place so both front ends always say exactly the same thing.

Today this web-side file builds the object handed to the screen reader by assembling strings inline. In noms_du_lecteur it writes "Panier N" and "Porte du panier N", and builds the two flip names "Retourner le panier N de haut en bas / de gauche à droite" by hand. It gets their descriptions from a local touches_des_retournements table indexed by basket and direction. It also passes the fixed labels for the top line, toolbar, background and hint directly. textes_du_lecteur_en_objet formats "Niveau N" and "Vitesse N sur 7. Touche V." itself. The Qt accessibility code has its own identical touches_des_retournements table and its own QStringLiteral copies of every one of these phrases. The hint mark's frame hard-codes "Indice" as well.

The shared textes namespace already supplies things like description_du_panier and the tool bubbles. So I'll move these phrases there too: functions for the parametrised names (basket, door, flip name and description, level, speed), and inline constexpr const char* constants for the four fixed labels. Both front ends then call the same code. I prefer this to keeping per-front-end tables, which is the duplication I'm removing. I also prefer it to putting a string table inside Qt, because the web build doesn't link Qt.

The flip loop now iterates over sens_du_retournement::vertical and horizontal rather than writing two pushes. description_du_retournement indexes its key table with static_cast<int>(sens). That relies on vertical being 0 and horizontal 1, which is already the order the Qt side assumes when it maps sens == 0 to retournement_vertical. The basket index is panier - 1, so callers must keep passing 1-based numbers, as both loops do. On the Qt side the std::string results go through QString::fromStdString and the constants through fromUtf8, so accented text like "à droite" stays intact. The hint frame's file needs to include session/textes.h.

A test on textes should pin the exact strings: "Panier 2", "Porte du panier 2", "Retourner le panier 2 de haut en bas", and "Touche Z (sous le 2)." for basket 2 vertical. It should also check "Touche Q." for basket 1 horizontal, plus "Niveau 12" and "Vitesse 6 sur 7. Touche V.". It would also be good to check that the reader object's retournements arrays keep vertical first, then horizontal.